The desktop program's entry point still uses the old single run function with a catch-all UI and an `interactive` flag. The driver now separates the desktop run from a prompt-free batch run, so the desktop entry must use the desktop run. Large image blocks should also stay in the heap when several jobs run in parallel.

Today main starts the toolkit and, if `CallOnInit` succeeds, builds a `FileService`, an `ImageService` and a `WxUi`. It then calls `run_program` with a default `RunConfig{}`, which relied on `interactive` being true by default to get the options window, instructions and file requester. That flag and `run_program` are going away. The driver header now declares `run_desktop`, which takes a `Reporter` and `DesktopPrompts` separately, and `run_batch`, which takes no prompts. The desktop has to call `run_desktop`, passing `WxUi` as both roles, which assumes it implements both interfaces. Whether it does still needs a look.

I also want the same memory setting that the probe uses, `keep_large_blocks_in_heap(jobs)`, applied before any service exists. So I name the config once as a const, call the setting with `config.jobs`, and pass that same config to the run. The driver tests should confirm that the desktop run still shows the phases in order, and that the batch run shows no prompts.